An exception thrown by a timer's event is swallowed inside the application's timer pass, so it never reaches the foundation's exception filter, and the caller cannot tell a failed pass from a good one. Such an exception should pass through the filter and then leave the pass. Timer cleanup must stay correct: nothing left busy, and stopped timers freed.

Today processTimers wraps its loop in a catch-all. On an exception it walks the timer list once more, frees any timer whose removePending is set, and returns normally, so the failure is hidden. The program's run and the window notifications are being moved onto DETAIL::runGuarded from GuardedBlock.h so that exceptions go through the foundation's filter. The timer pass should do the same, or timer failures stay invisible while every other path reports. I keep the existing loop as it is and run it inside runGuarded. I keep the outer catch-all because its cleanup still has to run: a timer stopped during the event that threw is not busy any more and has to be freed rather than left in the list as a stopped timer. After that cleanup the handler rethrows.

The order matters here. The filter sees the exception first, then the cleanup runs, and only then does the exception leave the pass. Timers after the one that threw do not tick in that pass. The timer test should check that processTimers throws, that the filter saw the exception, that the later timer got no period, and that the stopped timer is freed with busyCount at 0.